The built-in transition forgets the frame interval a script sets for it. After `@SetTransition TYPE=unknown WAIT=100`, the next `@UpdateScreen` still runs at the default pace instead of 100 ms. A chosen built-in transition should keep its WAIT, and a later WAIT-only `@SetTransition` should adjust it.

Today an EffectRecord with a null `function` means two different things. It can be a record where nothing was ever set or found, or it can be one where the built-in transition was chosen on purpose. `CmdSetTransition` and `CmdUpdateScreen` both treat a null function as "reset the interval to DefaultTransitionIntervalMs". So when `@UpdateScreen` runs after the built-in was set with a WAIT, it overwrites that WAIT with the default. I could guess from the interval value instead, but that is fragile. It would misread a record whose interval simply happens to equal the default or zero.

I'll add a `builtIn` flag and a `HasFunction()` check, so a record that has already been given the built-in is left alone. `InstallDefaultTransition` resets the whole record, which also clears params, then sets the flag and the default interval. Both commands call it only when `HasFunction()` is false. An unknown TYPE on `@UpdateScreen` should still mean a fresh built-in at the default pace. The tests should pin the interval and the `builtIn` flag for each ordering of SetTransition and UpdateScreen. They should also check the spacing of the seven built-in frames when it is set with WAIT=100.